The sound tests say "this sound was heard all the way through" in several different ways. Some check only that the probe marks it finished. Others also check that it was not cut off and that every frame was taken. A few read the last sound's progress instead of the one they played. There are also two near-identical load helpers, and the waiting-play test also checks how many devices get opened. I want one consistent, strict meaning of "heard whole" across these tests, one way to load a sound, and each test checking only its own concern.

Today the file has two ways to put a WAV behind a sound name. `loadWatched` stores the bytes in `wavs` and calls `loadSound`, returning nothing. `loaded` wraps it and returns the name, so it can be nested inside `play`. Some tests use one and some the other, and nothing separates them except the return value. I'll fold them into a single `loaded` that does the storing and loading itself and returns the name, and switch every `loadWatched` call over. A discarded return value does no harm in the loops that only load.

The bigger problem is how the tests check a finished sound. `waitingPlayReturnsWhenTheSoundIsOver` and `aSoundWithSilentEdgesIsFollowedWhole` check finished, not cut off, and taken equal to total. `newSoundCutsOffThePlayingOne` and `otherRatesAndFormatsKeepTheirLength` skip the cut-off check. `countDownSoundsAreEachHeardWhole` (despite its name), `unplayableBuffersAreSilentAndDoNotWait` and `sinkReceivesThePlaysInsteadOfTheDevice` only check `finished`. A sound that finished after being cut short could slip through those. So I'll add one predicate, `heardWhole(id)`. It reads `probe->progress(id)` and requires `finished`, not `cutOff`, and `framesTaken == framesTotal`. Every "played to the end" check goes through it, which makes the weaker ones strict.

I could keep the separate QVERIFY lines, since a combined boolean reports less when it fails. But the duplication is what let the checks drift apart. Where a test needs a specific length, I keep that as its own comparison next to the predicate, for example `framesTotal` against `kOutRate / 2` or against `kFrames`. So a length failure still says what was expected. In `aSoundAfterARestIsHeardFromItsFirstSample` the old check compared `framesTaken` with `kFrames`. With the predicate making taken equal total, comparing `framesTotal` with `kFrames` pins the same thing. In `otherRatesAndFormatsKeepTheirLength` the local `p` is still used afterwards for the expected-length tolerance, so that stays. Only its finished and taken checks become `heardWhole(id)`.

The first test also read `soundProgress()`, the probe's latest-sound view, rather than the progress of the play it made. Taking the id from `play` and asking about that id is more direct. It also won't break if something else is recorded in between. The helper has to be defined before the tests that use it. Putting it right after `play` and moving `loaded` up where `loadWatched` was keeps the helpers together.

`waitingPlayReturnsWhenTheSoundIsOver` also calls `player->openDevice()` a second time and compares `devicesOpened` with the count before plus one. That is about the device, not about waiting, and `theObserverSeesTheDeviceThePlayerOpens` already takes the same count and does the same comparison. I'll move the second call there, just after `openDevice("dummy")`, so the observer test pins that a repeat open keeps the one device. The waiting test is left with opening the device, checking it is open, and the timing and wholeness checks. The `ms` bounds of 400 and 2500 stay as they are.

What the tests should pin down afterwards: every sound that a test expects to reach the device is reported finished, not cut off, with all its frames taken. That includes each countdown sound, the sound after an unplayable buffer, and the sound played through the device after the sink is removed. The cut-off sounds still show `cutOff` and, where checked, not `finished`. The risk is that some of the strengthened checks now fail. For example, the sound played after an unplayable buffer may not report every frame taken. If so, that is a real fault the old `finished`-only checks were hiding, and it still needs a look.